The chart code and the export/print code each keep their own identical copy of the helper that rounds an axis step up to 1, 2 or 5 times a power of ten. If one copy is changed and the other is not, the printout's axis ticks will drift from the screen's. There should be one shared definition.

Right now this file, which lays out charts at a 96 logical DPI so a PDF or printout matches the screen, has its own NiceStep in an anonymous namespace. LevelChart has a byte-for-byte identical copy. Each copy returns 1.0 for non-positive or non-finite input. Otherwise it takes the power of ten at or below the minimum and returns the first of 1, 2, 5 or 10 times that power that reaches the minimum, with a 1e-12 relative tolerance so float error in log10 doesn't bump the step up a tier. Two copies can drift apart, and then the exported ticks no longer match the on-screen ticks.

I'll move the function into a small shared header and include it from both files. A shared header fits better than having one chart file reach into the other. It has to be inline or defined in one .cpp, and not file-local, so callers here such as LevelText's step still resolve. I'll also check that the build picks up any new source file. A test should pin down the fallback for 0, negative and NaN input, exact powers of ten, for example that 1.0 stays 1.0 rather than becoming 2, values just above the boundaries, and the move to 10× power.